IndexTree::child trusts the node and child numbers it is given. When the window passes a node the tree does not hold, or a child number beyond what a node has, it reads out of bounds or quietly returns some other node's child. Such requests should be reported as a list index error instead.

Right now child(node, k) looks up childStart[node], adds k, and indexes childIds with the sum, with no checks at all. A negative or too-large node reads past childStart. A k outside the node's children, or any k on a leaf, lands inside childIds on another node's child and gives a plausible wrong answer. Bounding childIds alone would not catch that second case. I first check k against childCount for the node, raising ListIndexError(k). I use checkedAt from base/checked.h for childCount and childStart, the same helper I am bringing into other files, so that a bad node is caught too. I do the childStart + k sum in long long before the checked childIds lookup, so it cannot overflow int.

The test builds a small Apple/apricot/Bear tree. It expects ListIndexError for node -1, node size(), child -1, child 2 of the root, and child 0 of a leaf. It also keeps the existing AppleApricotBear checks, to show that valid lookups still work.